File errors are misleading today. Reading through a loop of symbolic links, or from a folder that may not be searched, is reported as "file not found". Writing to a looping link silently replaces the link with a plain file. Also, if a save is killed before it finishes, its temporary file stays beside the target for good.

Wanted: reading and writing should name a link loop as such. Writing must refuse and leave the link alone. A read blocked by folder permissions should say so. The next save of a file should clear temporaries left by its own interrupted writes and touch nothing else.

When the open fails, OpenForReading picks between only two reasons. It reports "access denied" if fs::exists(p, ec) is true and "file not found" otherwise. A looping link and an unsearchable folder both make that status query fail, so exists comes back false and the user is told the file is missing. The fix is to look at the error code from fs::status itself. No-such-file and not-a-directory still mean "file not found". A symlink-levels error gets a sentence about a link that leads back to itself. Permission denied points at a folder on the path that may not be searched. Any other error uses its own message. "access denied" stays only for the case where the status query succeeds but the open does not.

On the write side, WriteFileAtomically asks fs::status(target, ec). With a loop that call fails, `existing` comes out false, and the rename then puts a regular file where the link was. The function probably resolves links into `target` earlier. I still need to check that, because the new guard refuses whenever symlink_status shows `target` is still a link, and that is only right if ordinary links are already resolved by then. The refusal goes through the existing `fail` helper, so the message keeps the "Cannot write file" form.

For killed writes, the temporary names built by TemporaryBeside follow the pattern NAME.~DIGITS-DIGITS.tmp, cut to 255 bytes for long names. I want cleanup tied to the save of the same target, not a sweep of the folder at start-up. A sweep would have to guess which files belong to us and could hit other targets' files. After a successful rename and folder sync, I scan the parent folder, or "." when it is empty. A file is removed only if all of these hold:
- the part after the last ".~" is digits, a dash, then digits, ending in ".tmp";
- the stem equals the target name, or the whole name is at least 250 bytes and the stem is a prefix of the target name (the cut case);
- it is not the current temp;
- symlink_status says it is a regular file.

Iteration and removal errors are ignored, since cleanup must never turn a good save into a failure.

Edge cases the matching must respect:
- "out.stak~1-0.tmp" has no dot before the tilde, so it stays.
- A non-digit run like "~12-x" stays.
- An empty side of the dash stays.
- "out.stak.bak" stays.
- Another target's temporaries stay.

The tests need to cover several things:
- Both read and write of a looping link name the loop after the quoted path.
- The link survives the refused write, and the folder still holds exactly two entries, so no temporary is left.
- A read from a folder without search permission mentions permission denied. This part is skipped under root, and the folder's permissions are restored afterward so the temp folder can be deleted.
- After saves of "out.stak" and a 255-byte name, only the kept files and the two targets remain. This includes the 245-byte stem leftover, and the saved content is the new one.